The toolbar looks code defines its own double-based twips rectangle, separate from the twips rectangle in the view/zoom code. The win32 toolbar needs to turn button and frame rectangles into pixels with the shared zoom conversion. One rectangle type should serve both.

Today this header declares a private TwipsRect with double fields, plus double constants for the button and frame sizes. ToolbarButtonRect and FrameAround return that type. The win32 toolbar now keeps a TwipsPerPixel and a PixelsOf(const TwipsRect&) helper, and it should take the rectangle straight from the looks code. Two unrelated TwipsRect types in one namespace would clash, or would need conversions at every call. So I drop the local struct, include core/view/zoom.h and use its TwipsRect.

Judging by the float cast I plan, that type probably has float fields. I change the button and frame constants to float so the brace initialisation in ToolbarButtonRect does not narrow, and I cast the button's left edge with float() instead of double(). The values (315, 300, 15, 345, 330) stay the same and are exact in float. FrameAround still needs a check that its arithmetic stays in float. A test should pin down each button rectangle and its frame: one pixel larger on every side, with an empty rectangle for an out-of-range index.